After a batch save, the frame shows the written row by doing a full Refresh. Every bound control gets rewritten, so a code field is decoded again and that costs extra statements on the server. When a control already shows the value just stored, it should keep it. Only the other controls should show the row as before.

Today FormContext::endBatch calls frame->Refresh(QString()) once UpdateBatchRecordset succeeds and rows remain. Refresh rewrites every binding. For a field that decodes its code, this means another lookup on the server even though the control already shows exactly what was written. I want a narrower refresh for after a write. It clears recordChanged, reruns the gridRefresher, and skips writeControl for a binding only when all of these hold: the frame is not in StatusQuery, a row is present, the binding has a control and is active, the control is not held, the recordset has the column, and controlColumnValue does not differ from the stored value. Every other binding is written as Refresh would write it.

I am keeping Refresh as it is, because callers that reopen the source need the full rewrite. endBatch switches to the new method. Tests should pin down that a save still records exactly the change, and that the round-trip counts per action do not grow. Those counts probably move from the old saves test into the round-trips test, with a count of written statements from BEGIN to COMMIT.